The book export code (the Word writer here, and the OpenDocument, EPUB and PDF writers next to it) is formatted inconsistently. Some `if` and `for` statements put their body on the same line and others do not. Some calls and signatures wrap early while similar ones run long. This makes the files harder to read and review, and every later edit risks unrelated churn once someone runs the formatter. I want these files brought in line with one consistent style that the formatter can reproduce. The generated documents must not change in any way.

In this file, `CoreProperties`, `Style`, `Paragraph` and `WriteDocument` each contain at least one single-line conditional or loop. Examples are `if (!book.Author.isEmpty()) x.writeTextElement(...)`, `if (bold) x.writeEmptyElement(...)`, `if (pageBreak) ...`, and `for (const QString& text : section.Paragraphs) Paragraph(...)`. Elsewhere in the same functions, bodies already sit on their own lines. Wrapping is also uneven. `Style`'s parameter list breaks before `bool bold` even though more would fit. The `_rels/.rels` relationships call runs its nested initializer list past the width used everywhere else. The `AddStreamed` lambda is broken onto a second line when it could sit on one. The sibling writers show the same mix: `Page`'s signature, `TPdfPages`'s constructor initializer, and the one-line `if` statements in `NewPage`, `Finish` and `Skip`.

The cause is simply that these files were written by hand or formatted under different settings, so no single rule explains their layout. I want one rule: control-flow bodies always go on their own line, and lines are filled up to one fixed column limit before they wrap. With that, running the formatter over these files becomes a no-op, and future edits produce small diffs.

I could make a lighter pass that only splits the one-line `if` statements and leaves the wrapping alone. But the formatter would then reflow `Style`, the `.rels` call and the streamed-part call on the next run anyway. Doing both now keeps the follow-up clean. The same goes for the other exporters. `ParagraphStyle`'s signature, the `margin-bottom` attribute line, `SectionPage`'s heading call and `Navigation`'s lambda get reflowed too, so every file agrees with the same settings rather than just this one.

The main risk is changing meaning while moving tokens around. Every body I am splitting is a single statement, and none uses braces, so putting it on the next line leaves the control flow exactly as it is. I need to make sure no split line leaves an `else` or a second statement that was meant to sit under the condition. In `NewPage`, the `throw EUserError(...)` stays as the sole body of `if (!pdf_.newPage())`. In `WriteDocument`, `ReportBookProgress(progress, ++done, total)` stays outside the inner `for` and runs once per section, as it does now. In the `.rels` reflow, the nested braces must stay paired the same way: two relationship pairs, with officeDocument first and core-properties second. String literals such as the schema URLs, the Chinese error text and the `目录` heading have to stay byte-for-byte untouched and must not be split, because splitting could change what gets written.

Nothing outside these writers should need to change. No names, signatures or argument orders move. The only signature changes are where the line breaks fall. If the project keeps its formatter settings in a config file, that file probably also needs the matching column limit and the rule against short `if` and loop bodies. Otherwise the next run undoes this work, so I still need to check where that setting lives.

For verification, the point is that output is identical. The existing export tests should pass unchanged. A useful check is to export the same book with an author, multiple section levels and several paragraphs to DOCX, ODT, EPUB and PDF before and after. I would then compare the extracted XML parts (document.xml, core.xml, styles and the .rels files, plus content and meta for ODT and the XHTML pages for EPUB) for exact equality. I would also check a book with an empty author, so that no creator or subtitle element is written in either run.